The shutdown code that stops a background GLib loop thread is duplicated. The single-instance service and the notification bus both carry the same hand-written idle-source trick, which quits the loop even when it has not started running yet. I want one shared implementation, so the subtle ordering fix cannot drift or get lost in one copy.

Today the single-instance Service teardown closes the D-Bus connection. Then, if the worker thread is joinable, it builds an idle GSource whose callback calls g_main_loop_quit and returns G_SOURCE_REMOVE. It attaches that source to the loop's own context and then joins the thread. The comment says why: a plain g_main_loop_quit issued before the thread enters g_main_loop_run would be lost, and join would hang. The notification bus destructor has a near-identical copy. I'll move the idea into a small helper in base/glib_loop.h, quit_from_inside(loop, context), and call it from both places. The include needs adding in each file.

Behaviour must stay exactly the same. The source still targets the loop's own context, not the default one, and the join still follows. The helper should hold the source in a GSourcePtr so our reference drops after attach, as now. Passing the loop as raw user data with no destroy notify is fine because join completes before the loop is freed. A test worth having: start the thread, call the helper at once (before run can begin), and check that the join returns. Also check the case where the loop is already running.